The leave entry dialog is hard to use from the keyboard. When it opens, the focus is not reliably on the date; it can stay on the memo from last time. Tabbing into the kinds should land on the ticked kind. Up and Down should move the tick through all the kinds in order, from one column into the next, instead of stopping at the foot of a column. Alt+C should cancel the dialog, not open the main window's 集計(&C) menu, and Alt+O should save without typing an "o" into the memo. Keyboard users need all of this to work.

TInputForm sets its tab order as the kinds, OK, CANCEL, the date and the memo, but Tab into RadioGroup1 goes to whichever radio button last had the focus, not the ticked one. Qt's own arrow handling in the radio group stops at the foot of a column. The dialog is a tool window, and Qt also offers its keys to the owner's shortcuts. The main window's menu has its own 集計(&C), so Alt+C can reach that menu instead of CANCEL. OpenEntryDialog shows, raises and activates the window but sets no focus, so the focus stays wherever it was when the dialog last closed.

In the form, I want an event filter on each radio button and on Button1, Button2, DateTimePicker1 and Edit1. On ShortcutOverride, it accepts the event when the key matches a button's mnemonic, and on KeyPress it clicks that button. Accepting it at ShortcutOverride takes the key before any shortcut lookup, so the main menu never sees it. Adding another QShortcut would still compete with the owner's menu. Up and Down on a radio button go to MoveTick, which wraps modulo LeaveKindCount and ticks the next kind as it moves. The focus proxy of RadioGroup1 follows idToggled and falls back to button 0 when nothing is ticked. OpenEntryDialog then puts the focus on the date.

The tests need a helper that sends a key the way a person's key arrives: to QApplication::focusWidget(), not to the form. Sending to the form would skip the filters on the controls, and the bug is about where the key lands. So Press does exactly that.

The first test stores kind 2 (AM休暇) and opens the dialog for today, with the focus on the date. Three Backtabs go to CANCEL, then OK, then the kinds, and must land on button 2. Two Downs pass PM休暇 at the foot of the first column and go on to 定休日, button 4. Tab then reaches Button1, and Return must close the dialog and store kind 4. This checks that the arrows change the tick and do not just move the focus.

The second test loops over Esc, Alt+C and Alt+O. Each time it reopens the dialog, checks the focus is on the date (not the memo from the previous round), clicks the memo, types "a" and presses the key. The dialog must close and no popup may be open, which catches the main menu dropping down. The data file must exist only after Alt+O. The order matters because Esc and Alt+C run before anything is saved. At the end the stored memo must be exactly "a", which shows that Alt+O never typed into the memo. QKeySequence names each key in the failure messages, so the test file needs that include.